The balance check wrongly reports a one-value balance cell for a deviation pair whose positive part is below its last printed digit. That part prints as "+0.00" while the cell shows "0.00". Such a cell should match either part and not be reported. A cell that matches neither part must still be reported.

Today, for a deviation pair, the check picks a single candidate value: plus.value when it is above 0.0, otherwise minus.value. It then compares the shown cell against that value, using the summed halves and magnitudes as tolerance. When the positive part is tiny, for example printed as "+0.00", its value can still be just above zero. The check then picks it, while the statement's cell may have used the negative part, or the reverse. The cell gets reported as a balance mismatch even though either reading is valid at that precision.

I will replace the single choice with a helper, takes, that tests agreement against one part. The positive part is accepted when plus.value + plus.half > 0.0. The negative part is accepted when plus.value - plus.half <= 0.0. Inside that printing band, where the sign of the positive part is ambiguous, both are tried. Outside it, the behaviour stays as before. Tests should cover a row with "+0.00" that passes and one with "+0.20" that is still reported as "balance" on DMLab.